When the player turns on the spot, the eye does not turn like a head. It slides in a straight line between its resting places behind the middle of the cell. Partway through a turn it comes nearer the middle than its usual distance, and it takes the player's light and the music and effects sounds round with it. The eye should instead swing about the middle of the player's cell at its fixed distance, staying inside the cell. The light and the sounds should stay at the middle, where the player stands.

Today PositionCamera glides the camera's x and y toward camtx and camty. AimCamera sets those cCameraBack units behind the cell's middle, against the facing. A quarter turn therefore moves the eye along a chord between two points on the circle of radius 8. Midway it cuts inside that circle, so the eye is no longer where a head would be. The sounds and the light the player carries move with it: the old exploration test expected the light at 142 minus cEyeBack, in front of the eye rather than the cell. The cause is that a straight glide serves both a step and a turn.

I will keep the glide for steps and for being set down elsewhere. When the eye already stands eight units from the middle and the view is not the editor's, it turns about the middle. An easier fix that only makes the glide faster would still leave the chord and the drift of the light. The music and effects spheres should be placed at the middle. The light goes at the middle or a little ahead of it, the way the player faces. Cells near the eye, such as sprites, may need hiding while it glides across a step. The exploration test's expected light position changes to the middle.

The new test sets the player down at cell (2, 3), whose middle is (40, 60), and presses left, left, right. After each press it ticks twelve frames of 0.1 seconds, enough for a ten-frame turn to finish. At every frame it checks four things: the eye is within 0.01 of eight units from the middle, both sound spheres are within 0.01 of the middle, and the light is within 2.01 of it. At the end lookside should be 3. It needs <cmath> for std::hypot.